SEG-2 records from engineering seismographs that store samples as 20-bit packed floats (data format code 3) are refused today, so these field records cannot be imported at all. The acquisition date and time in the file are not read, and when a trace starts before the shot, the header's delay silently becomes 0 with no explanation. We want these records read exactly: samples decoded, date and time carried into the header, the negative delay kept on the points, and a visible note whenever a delay or date cannot go into the header. A bad date string should not stop the import.

At present the reader takes data format codes 1, 2, 4 and 5 and refuses code 3 outright. The first trace's DELAY is converted to ms and may be negative. The header's 16-bit delay field gets it rounded only when it fits and 0 otherwise, with nothing telling the user. ACQUISITION_DATE and ACQUISITION_TIME are not mentioned in the contract, so those header fields probably stay empty. Every pointer and size is already checked against the file size before a read, and that has to stay true for the new decoding path.

The cause of the refusals is the packing of code 3. Samples come in groups of four in 10 bytes, as five 16-bit words in the file's byte order. The first word holds four 4-bit exponents, with the first sample in bits 15…12. The next four words are two's-complement mantissas. A sample is its mantissa times 2 to the power of its exponent (0…15), which fits in 31 bits and so is held exactly in a double. I am putting this in two small public functions next to the parser. seg2Packed20Bytes gives the byte count for n samples. decodeSeg2Packed20 decodes into a span and returns false, leaving the output untouched, when there are too few bytes. Unit tests can then exercise the bit layout directly instead of only through whole files. The other option was to decode inline where the other formats are read, but that would hide the exponent and nibble order from direct tests.

The tail of a trace is the delicate part. When the count is not a multiple of four, the last group is the exponent word plus r mantissas, 2 + 2·r bytes. Some writers pad to the full ten bytes, and that must read too, so the size check demands only the short form. The data block a trace announces also gets checked against the file end. It is refused when it reaches past the end even if its samples would fit. Date parsing takes day/month/year with an English three-letter month or a number, and hours:minutes:seconds with any fraction dropped. An impossible day such as 31/APR leaves those fields 0 and adds a note naming the string, and the record is still read. A delay outside 0…65535 whole ms leaves the header field 0 and adds a note, while the points get the delay unchanged.

The test writer currently lives inside one test file. The CLI tests need it as well, so it moves to a shared test header with a helper that builds a packed trace from mantissa/exponent pairs. Its format comment and width logic have to learn code 3.

Tests should pin the following. A trace with pairs (100,0), (−3,2), (5,1) reads −12 for the second sample, and because the values fit 16 bits they are copied unchanged. Short groups and full-padded groups should both decode. DELAY −0.01 gives delay −10, a header delay of 0 and exactly one note. Date 7/MAR/2018 and time 10:30:41 should come out as 2018-03-07 and 10:30:41. The point receives −10. An unreadable date should give an empty date and a note that quotes the string.